The board replay benchmark source does not match the project's formatting style. Its free functions and the Board constructor put the opening brace on its own line. One line in the timed loop, the DrawLine call inside the for statement, runs well past the column limit. The other sources being reformatted in the same pass (the PDF benchmark, the codec benchmarks, the board view header) use attached braces and wrap at a wider column. This file should read the same way, so that a formatter run leaves it untouched and later edits show only real changes. Behaviour and timings must not change.

The file benchmarks replaying generated strokes onto the page board view against drawing the same strokes with Cairo into an image surface. The code does this through Strokes, the Board fixture, Pump, Ours, Cairo and BM_BoardReplay. All of those definitions open their brace on the line after the signature, except the Board struct itself, where it is the constructor that does. The one-line loop in Ours that calls b.view.DrawLine with the stroke's colour, width cast to int16_t and endpoints is too long for the column limit. Nothing here is wrong at runtime. The file is just out of step with the style the rest of the benchmarks are being brought to.

I am applying the formatter's rules by hand rather than restructuring anything. Each brace moves onto the signature line. The DrawLine call is placed on the line after the for header, with the arguments kept on one line. I am not adding braces to that loop, because the formatter does not insert them. Adding them would also make this file differ from how other single-statement loops are left. The Stroke struct, the seed-based generator, the window-class setup, the comment about showing the page clean before timing, and the Cairo surface size all stay exactly as they are. The same goes for the timing points around steady_clock. This is a whitespace-only edit, so the order of Redraw, Pump, the draw loop, InvalidateRect and UpdateWindow must stay identical. That order is what decides what the timer covers.

The companion files get the same treatment: brace placement in the PDF benchmark, rewrapped parameter lists in the board view header, and a realigned macro in the codec benchmarks. There is no new behaviour to test. The check is that the file compiles unchanged in meaning and that a formatter pass over it produces no further edits. The benchmark should still report both the ours and peer measurements as before.